Today the CGI front end does not read multipart file uploads, and the request handler leaves the query, body and cookie decoding unbuilt. An administrator needs to upload a file to the device and get the daemon's verdict back. Cookies and the request's content length must be available to the body reader.

This header declares get_cgi_param, __parse_cgi_str, unescape, x2c and get_cookies. The request handler does not call any of them yet: it keeps a null upload_name and comments that decoding is not built. The new multipart reader has to know the body length before it reads from standard input. It also has to see the session cookies before get_cookies has filled params. I could let it call get_cookies, but that writes into the global params. A decoder that takes the target objects fits better: __decode_cookies fills each json_t that is not null and decodes the same way get_cookies does. That needs jansson.h here. get_content_length reads CONTENT_LENGTH as a decimal integer, gives 0 when it is unset, and clamps the result to int so that a very large value cannot overflow.

The handler then calls get_cgi_param and get_cookies and keeps any stored upload in an RAII holder. That holder unlinks the file from the tmp dir on every exit path. The upload is applied only when the privilege is PRIV_ADMIN. Tests should cover an unset, huge and non-numeric CONTENT_LENGTH. They should also check that cookie decoding matches get_cookies when one of the targets is null.